The cockpit editor lets me work on only one display at a time, and there is no mark on the picture showing which displays are selected or locked. I want to select several displays at once, either by dragging a rectangle over empty picture or by Ctrl-clicking shapes. Selected and locked displays should be marked visibly around them, with marks that stay readable at every zoom and on any background.

Today the picture only tracks whether the left button went down on it, so that in Zoom mode a release inside it emits leftClicked; a drag on empty picture does nothing. The shapes are children of the picture and paint only themselves. A halo or padlock drawn by a shape would be clipped to the shape's own small widget, and a display one pixel high at 50 % has no room for it. So the marks have to be painted by the picture, around each shape, after the cached image. I plan to add a paintMarks step to paintEvent. It walks the children, takes the visible CockpitShapes that carry a selection mark or a lock, and asks each one whose mark area meets the exposed rectangle to draw its marks with the picture's painter.

For the band, mousePressEvent records the origin and whether Ctrl was held, and a new mouseMoveEvent shows a QRubberBand. It does nothing in Zoom mode, and nothing until the pointer has moved at least the start-drag distance, so an ordinary click stays a click. The band is created lazily and clipped to rect(). On release, a visible band hides and emits bandDrawn with its area and the Ctrl flag; otherwise the old Zoom leftClicked path still applies. The editor has to connect bandDrawn and handle selection, which probably needs a look. Tests should check that a tiny drag emits no band, that no band appears in Zoom mode, and that the emitted rectangle lies inside the picture.